The program keeps no record of what was done to panels over a day. Once the window is closed, nothing remains to say which port was used, which model answered, what the status line and bar said, or which values were read, sent or compared. A fitter setting up many panels needs that afterwards. Every READ, WRITE and COMPARE should append one CSV row to a work log, including ones that were refused or stopped half way. The log goes in the user's state directory by default, or in a file given with --work-log. Searches for a panel are not logged.

Today an operation runs inside the session object, which sets `running_`, clears marks and, at its end, traces `endText()`, runs `atEnd` and announces the outcome. Nothing is kept for anyone outside to ask about. `readModel` hands the model number back to its caller and forgets it. No part of the code counts how many leading locations an operation actually covered, and the write loop only reports progress per address. A log row needs both facts, so `PanelOperations` has to keep them: a `model_` that `readModel` fills when the reply is in form, and a `locations_` count.

The session's end is the one place every operation passes through, refusals included. So I report from there, through a `Done` value and a handler the program sets, and I skip `Find`. I fire the handler after `atEnd`, so that for a read `showWhatTheWindowHolds` has already run. The logger then probably sees the window's table, origin and panel name as they stand after the read. Recording at each button's return paths would miss early refusals and repeat the same work three times. Both fields are reset when the session starts, so a refused operation does not inherit the last one's model or count.

The count differs by operation. A whole read covers all of `configurationLocations()`. A partial read covers `read.taken`, capped at the size of `assignmentItems()`. A write raises the count to `location.address + 1` as each location is written, which assumes it writes in address order from the start; I should confirm that the loop does. That way a write that stops half way records how far it got. A comparison sets the count only after `showComparison`, so one that is refused or not completed keeps zero. The status text is taken only when the operation does not leave the status line alone, so a comparison logs none. The bar's format is always taken. The port is `selector_.current()`. Its stable name is looked up among `selector_.listed()` by `systemLocation` and stays empty when nothing matches, for example with the practice panel.

A test should pin down several things. The handler fires exactly once per READ, WRITE and COMPARE, and never for a search. A panel that gives no well-formed model leaves `model` empty. A write stopped partway reports the count of locations written. A refused comparison reports zero locations and an empty status. The stable name matches the listed entry.